When the player picks up the teleporter with the robot dog along, the dog gets no helmet. The mech already flies a piece onto the dog, but that handling belongs to the mech alone. The teleporter should fly the dog's helmet in just before its own last piece. The helmet should land on the dog's visor mount, turned to match it, so the dog arrives wearing it.

Today the mech sequence handles its dog pieces itself. It places each pet component in the list by hand. In GetDestinationPos it looks up the player's pet dog, checks that the index is in range and that the piece is m_inFront, and fetches the rocket mount entry. It then sets the piece's rotation to the dog's rotation minus the entry's rotation and returns the dog position plus the entry offset plus the level offset. The teleporter needs the same steps with the visor mount instead, so I'm moving them into the base sequence rather than copying them. InsertBeforeLast puts a piece ahead of the last one, or simply appends it when the list is empty. LandOnDogMount takes a RobotDog member-function pointer so each vehicle can pass its own mount getter. It returns the entry, so the teleporter can cut the helmet's UVs from the entry's renderFrame. It returns null and leaves the landing point unchanged when the index is out of range, the piece isn't in front, there's no dog, or there's no entry. The header needs OffsetXMLData and a forward declaration of RobotDog. The mech should then use both helpers.

The test should pin down the order: the helmet is third of four pieces and the only one in front. Without a visor entry the helmet lands on the player and keeps full UVs. With an entry it lands at the dog position plus the offset plus the level offset, with rotation 10 minus 30, and its UVs follow each frame.